The export commands, handle_download_all and export_local_file, hand back their answer as a JSON string that has already been serialised. Every caller, the tests included, has to parse that text again before it can look at a field. A refusal, a cancelled job and a finished job with per-clip results all come back as the same untyped text. I want these entry points to return a typed answer that carries the error word, the details, the cancelled flag, the results and the export folder. A caller can then read those fields directly and write out JSON only when it needs to. The JSON shapes themselves must not change.

Right now handle_download_all and export_local_file return std::string. The finished path goes through job_answer, which turns the ClipResult list and the export folder text into {"export_dir":…,"ok":true,"results":[…]} and dumps it with invalid UTF-8 replaced. The refusal paths return literal strings such as {"error":"local_file_not_found"} and {"error":"missing_url"}. read_export_request gives back a variant whose refusal side is a plain string. So the header's promise that results stay "typed until the answer is written" breaks at the job boundary. Each test helper, including run in this clip proof test, wraps the call in json::parse. The typed clip results are thrown away as soon as they are collected.

I am bringing in a JobAnswer struct. It holds an optional error, optional details, a cancelled flag, the results vector and export_dir, and it has a to_json that reproduces the three shapes: an error object that gets details only when details are set, {"ok":true,"cancelled":true}, and the ok/results/export_dir object. I considered keeping job_answer and adding a parallel typed return. I decided against it because that leaves two sources of truth for the same answer. One struct that owns the serialisation is simpler, and it lets a test check .error directly.

To do this, speed_road, export_local_file and both handle_download_all overloads return JobAnswer. The refusal literals become JobAnswer{.error = …}. The refusal branch of read_export_request's variant has to become JobAnswer, and handle_download_all moves it out. run_local_export, and whatever road returns a cancelled answer, need a look to confirm they return JobAnswer too. The production caller that writes the reply over the wire now has to call to_json and dump it. That dump should keep the error_handler_t::replace behaviour that job_answer used, because to_json no longer dumps and clip names or paths may carry invalid UTF-8. I still need to check where that caller is.

In this test file the changes are mechanical. run returns handle_download_all(...).to_json(), and the local-export calls in BoundsNoSourceHasAreClampedOrRefused and AReadOnlyOrFullExportFolderFailsTheClipAndLeavesNothing call .to_json() in place of json::parse. Their assertions on results[0].ok, reason, details and path stay as they are, so they now check that the typed answer serialises to the same fields as before.

For the edge cases, an empty request must still dump to exactly {"error":"no_clips"}. A malformed body must surface "bad_request" through the error field. An error without details must not gain a "details" key, and a cancelled answer must not carry results or export_dir. The tests should pin the exact dumped text for a refusal and the error field for a bad request, and keep the existing per-clip assertions, so that any drift in the key set shows up.